The demo store's storefront address in the dashboard points at a made-up subdomain that does not resolve. Instead it should be the address the store actually serves, its origin plus a /storefront/demo path. The domain screen's "your store runs on" line has to name that real, reachable address.

Today the domain screen test expects domainSubdomain to read "متجرك يعمل الآن على demo.kavrel.test". That subdomain is invented and nothing serves it. The fake store now probably reports the demo store's address as its own origin followed by /storefront/demo. Since the origin's port changes from run to run, a fixed string can no longer work. I build the expectation from server.origin() and drop the first seven characters. That strips the scheme, which keeps the line in the same scheme-less form it used before, assuming the test server's origin starts with "http://". The host, port and path are all kept.

The same move to a path-based address touches other tests. The journey test checks the kept storeUrl, the store-links test checks copied and shared referral links (whose query sits after a trailing slash), and the setup service checks the preview prefix. The product preview test now stubs an https link, because the launcher only opens https addresses. What the domain test must pin down is that the label names exactly that origin-derived address with no scheme.